A write to a database file is not crash-safe today. When an operation fails partway, abandonWrite runs in-memory rollback steps, re-reads the header and clears the "being modified" marker. Blocks that were already written or released stay as they are. If the process dies mid-write, nothing restores the file at all. In multi-user mode, the next process just opens whatever is on disk. Every write or close should be undoable as a whole, both after a failure and after a crash, so that a dead writer never leaves the database half-changed for the next reader.

Today the operation frame works like this. enterOperation calls enterChecked, which takes the cross-process range lock at kSharedLockOffset: shared for reads, exclusive otherwise. It then validates the header, may stamp the user's last-access time and returns. When a write body fails, abandonWrite walks op.rollback in reverse and repairs the header. That only covers what the rollback steps know about. Earlier block writes are left alone, and a process that dies never runs any of it. A journal module now exists that saves pages before they are overwritten, plays them back and clears itself when a change is done. My job is to hook it into the frame so every write and close is one journaled change.

The change gets opened in enterChecked, after the file lock is held and before anything is read. Two things happen there. First I call journal::settle(systemFile, false), so that a rollback this process failed earlier is finished before we read again. Then, for any type other than Read, I call journal::begin and report it back through a new beganChange out-parameter. enterOperation needs that flag: if enterChecked fails after beginning, it must call journal::end(…, false) before dropping the lock. Otherwise the change stays open. The last-access stamp is written inside the change, but it is only a timestamp, so I wrap it in journal::Bypass. A torn or lost stamp does no harm, and journaling it would cost page records on every write or close that stamps it.

The change is closed in a new finishChange(db, code). It calls journal::end with commit set to whether code == kOk and returns the operation's code. The one exception is when the operation succeeded but the commit failed; then the commit's failure becomes the result. runOperation in the header calls finishChange for non-read types before leaveOperation, while the lock is still held. This has to happen only when the handle is still valid, because dbfClose frees it.

abandonWrite changes next. If journal::journaling says the change is journaled, running the old rollback steps would just write bytes that the journal is about to overwrite anyway. So I clear op.rollback and return. The existing step-based path stays for when the journal is switched off. The header comment on beginWrite/abandonWrite needs to say this.

Cross-process recovery is the subtle part. When a process holds the range lock and finds a journal beside a shared file, that journal must belong to a writer that is gone, since a live writer would still hold the lock exclusively. settleSharedJournal handles this right after the lock is taken in takeSharedFileLock, checking journal::present first. A reader only has the shared lock, and playing back writes to the file, so it unlocks, takes the exclusive lock with the same kSharedLockWaitMs timeout, settles with the hot-journal flag, and then drops back to shared. If either relock times out, that is kErrBusy. If settling fails, the caller releases the range lock before returning, so rangeLockHeld never gets set on a failure path. There is a window between unlocking and relocking where another process may settle the journal first. Rechecking presence after getting exclusive would probably be wise, or settle may already cope with a missing journal. I need to check that.

Tests should cover several cases. A write whose body fails after writing blocks must leave the file byte-identical to before. A process killed mid-write must leave a journal that the next opener plays back, both when that opener is a reader and when it is a writer. A commit failure must turn success into an error. A failure inside enterChecked must not leave a change open for the next operation. And abandonWrite with the journal off must still restore the header the old way.